Task descriptions can only describe Gauss-Seidel power-flow exercises. The batch calculator now also offers Newton-Raphson, and it accepts larger systems. An author should be able to write „metoda gauss-seidel” or „metoda newton” in a description, and be told clearly, with the line number, about an unknown method or about an „r” that Newton does not use. The description checks should also follow the programs' new limits of 5000 nodes and 10 000 lines or transformers.

CzytajOpis knows a fixed set of words that may appear once, including „epsilon” and „r”. It has no word for the calculation method, so an unknown word gets the "nieznane słowo" error. I will add „metoda” to the once-only set and to the list of allowed words. It takes one argument, and only „gauss-seidel” or „newton” are accepted; anything else is rejected with a message that quotes the bad value. The short-circuit branch should also reject „metoda”, the same way it already rejects „bilansujacy”, „epsilon” and „r”. The clash between „r” and Newton needs care, because „r” may come before „metoda”. I cannot judge it while reading line by line. I will check it after the whole description is read, in the same place as the other cross-checks, and report it on the line where „r” stood, taken from pojedyncze.

The table test for rejected lines needs two new cases. One is „metoda euler”, with the full message. The other is „r 1,5” followed by „metoda newton”. It must be reported at line 5, which is the „r” line, not the „metoda” line. The expected text there is only the start of the full message, so the table probably matches by prefix or containment, which I should confirm. The limit cases move to 5001 nodes and 10001 elements, with the ranges 1…5000 and 1…10000 in the messages. The constants themselves live elsewhere, and I still need to look at them and raise them there.